The command-line window driver used for scripted UI checks cannot reach the symbol explorer windows today. It cannot open them, it prints nothing about their trees in the dump, and it cannot select a node or drag one onto the watch window. So the explorer's tree contents and its drag-to-watch path have no automated coverage. I want the driver to open both explorer forms by class name and to list each explorer's tree nodes in the dump. It should also select a node by class and path, and optionally drop that node on the watch window, and fail clearly when the node does not exist.

Right now the driver's Openers table maps window classes such as TSfrForm, TRamForm and TSourceForm to window kinds. There is no entry for the symbol explorers. DumpAction already special-cases TSourceForm through DumpSourceForm, and Execute dispatches flags like --source and --line to helpers that return a problem string, which becomes a Failure. I want to follow that same shape. I'll add TSymbolForm and TSymbolDebugForm to Openers, both mapped to WK_SYMBOL. The main form's OpenWindow then needs a WK_SYMBOL branch that opens the explorer in the MDI area, and the source-window hook installer has to mark WK_SYMBOL as built.

For the actions, I'll add --tree and --drag. Both call one helper, SymbolTreeAction, with the target window's form, the path text, and a flag saying whether to drop. The helper qobject_casts the form to TSymbolTreeForm and returns "not a symbol explorer" if that fails. It returns "no node " plus the path when SelectPath fails. Otherwise it selects the node and, when dropping, calls AddSelectedToWatch. This reuses the explorer's own add-to-watch path rather than simulating mouse drag events, which would be fragile in a scripted run. The parser needs both flags registered as AnyControlText, so the CLASS=PATH form splits the way the other flags do.

For the dump, I'll call DumpSymbolTree on every open window instead of branching on the class name. The cast makes it a no-op for anything that isn't an explorer, and this one path covers both explorer classes. Each node prints as CLASS.node=PATH. Tests should pin down the node lines for both explorer classes, the failure text for a missing path, the failure for a non-explorer target, and that a --drag puts the symbol in the watch window.